If the sound path in the resource folder names a FIFO or other non-regular file, starting playback blocks and hangs the saver's first frame. The sound should open without blocking, refuse anything that isn't a regular file, report that it cannot open it, and carry on.

Right now SdlSound::Play passes wavPath straight to SDL_LoadWAV. That opens the path by name with an ordinary blocking open. A FIFO with no writer therefore stalls the open, and a FIFO with a writer can stream without end. The same problem sits in the picture loaders, which are moving to a shared FopenRegular helper from math/RegularFile.h. That helper opens without blocking and checks the descriptor is a regular file. I'll reuse it here rather than stat the path first, because a stat-then-open pair leaves a window between the check and the open.

I wrap the FILE* with SDL_RWFromFP and SDL_TRUE so SDL owns the close. If the wrap fails I must fclose the file myself. I pass freesrc=1 to SDL_LoadWAV_RW so the RWops is freed on success and on failure alike. A null wavPath now prints "(none)" in the open-failure message.

On that failure path I call Stop() and return false, matching what the decode-failure path already does. A test should check that a FIFO path returns false promptly, and that a valid WAV still plays.